The session-parameter reader only needs a few plain text helpers, but it gets them from the module's main header. That header also declares widget, dialog and message-box code. So anything that reads the start-up parameter string, such as a fuzz target or a small unit test, has to build against the GUI side of the module. I want the pure text and value helpers available on their own, with no widget or dialog dependencies, so the parameter reader can be tested and fuzzed in a lean target. Code that includes the main header today must keep compiling unchanged.

Today the module header in namespace kl::Brimcor2 mixes two kinds of declaration. The first kind is pure text and value helpers: AgregaBarra, ValorNoNulo, QuitaCaracteres, ReemplazaCaracter, Reemplaza, AlineaDerecha, EsNumerico, ValorMoneda, ValorLong, CuentaPalabras, DivideRuta with its PartesRuta struct, CodificaTexto and DecodificaTexto, TextoPorDefecto and TextoLetra. The second kind is things tied to the UI or the database: FechaSQL, the error-notice style and avisoErrorPara, PreparaFormulario, and the date picker. The header forward-declares QEvent, QLineEdit and QWidget and includes the dialogs and run-error headers. parametros_sesion.cpp includes this header only for the text helpers. I want to add a property check that replays the parametros_sesion fuzz seeds, using the shared checkPrefixes helper that I am lifting out of the input-seeds test. A target for that should not drag in widget code.

The cause is only where the declarations live. I will move the pure helpers, with their doc comments unchanged, into a new header, session/textos.h, and change parametros_sesion.cpp to include that instead of brimcor2.h. The main header then includes textos.h and leaves a one-line pointer comment where the text section used to be. Every existing caller keeps seeing the same names through brimcor2.h, so I don't have to go through all the call sites now. Another option is to link the widget side into the fuzz and test targets. That works, but it keeps the coupling and makes the fuzz build heavier for no reason.

I am deciding what stays by dependencies, not by theme. FechaSQL is text-producing, but its comment ties it to the shared access layer's database and how that database reads dates, so it stays with the module. TextoPorDefecto and TextoLetra sit next to the UI declarations, but they are plain string functions, so they move. ValorLong is the only user of std::int64_t here, so <cstdint> goes with it into the new header. The main header still needs platform/value.h for FechaSQL. textos.h probably needs it too, for ValorNoNulo and ValorMoneda.

The new header has to declare the helpers in the same kl::Brimcor2 namespace. Otherwise unqualified calls elsewhere would stop resolving. The definitions presumably need to move with the declarations into a matching source file in a library with no widget dependencies. I still need to look at the build files to see which targets compile that source and where the existing definitions sit. Default arguments, such as Qt::CaseSensitive for Reemplaza and width 0 for AlineaDerecha, must move with the declarations and appear only once, or callers through either header will fail to compile.

parametros_sesion itself also gains a table, kClavesParametros, that maps each key to its field. The reader loops over it, and escribeParametrosPrograma builds the string a sibling program is started with. The table is what lets a property check walk every key generically.

For tests, the existing tests of the moved helpers should keep passing untouched, since their behaviour does not change. The new ParametrosSesion test should replay every seed prefix through parametrosSesionViolation. It should also check, as its name says, that the values come back clean and read back when written again. Finally, I want a test or fuzz target that includes only textos.h and the parameter reader to build and link without any widget library. That is the real guarantee I am after.